The main window's visible text is hard-wired in English and cannot be translated. This covers the menu titles and items, the roll button, the "Held" marks, the dice tooltips, and the "Hand Total:" and "Rolls:" captions. The score-sheet commands in the Game menu are fixed in English too. The game is meant to be playable in other languages, and the options, review and input dialogs are being made translatable alongside it. Every user-facing string in the main window should go through Qt's translation system. Longer translated captions in the counter row must not overlap their numbers or run into the score sheet.

Today every caption in the main form except the score-sheet command captions is built with QStringLiteral. That covers the File, Game, Options and Help menus and their items, btnBrasser's "&Roll Dice", the per-die tooltip "Press F%1 to hold/unhold", the hold labels, and the two counter captions. BuildTaggedGameItems has two further sources: it formats "Hold %1" as a literal, and it takes each score line's CommandCaption straight through QString::fromLatin1. None of these ever reaches a translator, so installing a QTranslator would change nothing in this window.

The fix for the class's own strings is to wrap each one in tr(), so lupdate extracts them under the TfrmMain context. Where a string carries an argument, the placeholder has to stay inside the translatable text. So I keep tr("Hold %1").arg(die) and tr("Press F%1 to hold/unhold").arg(i + 1), rather than concatenating, because translators may need to move the number. Object names, the "F%1" key labels and the "0" counter texts stay as QStringLiteral: they are identifiers or digits, not language.

The score-sheet command captions are different. They live in the static kSheetLines table as const char*, outside any QObject, so tr() cannot apply. I translate them with QCoreApplication::translate under a "ScoreSheet" context, which lets the same strings be shared with wherever else the sheet shows them. For lupdate to find them, the table entries probably need to be marked with QT_TRANSLATE_NOOP("ScoreSheet", ...). That still needs a look in the file that defines kSheetLines, and the context name must match exactly on both sides.

The layout is the other concern. lblTotalCaption, lblTotalCount, lblCoupsCaption and lblShuffleCount sit at fixed x positions (66, 144, 170, 208) with fixed widths. A longer translation of "Hand Total:" would overlap the count that follows. I lay the four out with FlowRow, capped at grdScore->x() - 8, so the counters move right behind their captions but stay clear of the sheet. I need to check that FlowRow exists with that signature or add it. It must also run after BuildScoreGrid, since it reads grdScore's position, and the current order already gives that. The other dialogs are doing similar things: input-query buttons widen together, and review columns borrow width from the move columns.

Other files change too. The accessible names for the dice panel and score sheet use TfrmMain::tr so they share this context. TfrmDiceOptions, TfrmReviewGame and TfrmInputQuery get the same tr() treatment. In the review dialog the header list can no longer be a static const built at load time, because that would be evaluated before any translator is installed. It has to be computed on demand. Nothing in this file appears to be static in that way, since all captions are built during construction, and that is also why the translator must be installed before the main form is created.

Tests should pin down a few things. With a test QTranslator loaded for a dummy language, the menu titles, btnBrasser's text, the hold labels, a die tooltip with the right F-number, and a sheet command caption from the "ScoreSheet" context all show the translated text. Without any translator, every caption is byte-for-byte the old English. With deliberately long captions, lblTotalCount starts at or after the right edge of lblTotalCaption, and lblShuffleCount ends before grdScore->x(). The accessibility tree should still skip the two caption labels.